The string reference table repeats its linear-probe loop in three places: lookup, lookup-or-register, and removal on rollback. Its speculative undo log is the only container in the class that is a standard vector. Because of that it needs its own out-of-line helper that catches an allocation exception and turns it into a Python MemoryError. The owned-keys list already uses the project's growable array, which reports failure by return value. I want one probing path and one way of handling allocation failure, with no change to the numbers assigned, found/absent results or rollback behaviour.

Today `find` hashes the key, walks from `probe.hash & mask_`, returns -1 on an empty slot and the slot's number on a match. The registering lookup walks the same way. On a match it sets `found`, fills `number` and calls `remember<M>`. Otherwise it breaks out at the empty slot and passes that index to `insert`. `erase` walks again, but tests only `matches` because the key is known to be present. After that it shifts later entries of the run back toward their home slots. These are three copies of one loop, and it is easy for them to drift apart.

I want a single private `slot_of(probe, key)` that returns either the slot holding the key or the empty slot where its probe ends. `find` checks that slot's `head()`. The registering path derives `found` from the same check and either inserts at that index or reads the number and remembers it. `erase` starts its hole from `slot_of`. For `erase` the extra empty-slot test is harmless. Every key it receives comes from `undo_`, so it was registered and not yet removed, and the walk reaches it before any empty slot. The loop stays the same: the stop condition is a non-empty slot that matches, or an empty slot, so lookup results and insertion positions do not change.

The undo log is the other inconsistency. `std::vector::push_back` throws, so `log_for_undo` wraps it in try/catch for `std::bad_alloc` and calls `PyErr_NoMemory`. It is also marked noinline to keep the exception machinery off the hot path. `owned_` is already a `GrowableArray<PyObject*>` and `insert` just checks its `push_back` result. If `undo_` uses the same type, `insert` can call `undo_.push_back(key)` directly, and the helper and the `<new>`/`<vector>` includes can go. I still need to confirm two things about `GrowableArray`. First, that its `push_back` sets the Python error itself on failure; the existing `owned_` path relies on it, so probably yes. Second, that it offers `size()`, indexing and a `truncate(n)`. If it lacks `truncate` or indexing, those have to be added there.

With no `back()`/`pop_back()`, `rollback` walks indices down from `undo_.size()` to `checkpoint.undo_size`, erasing `undo_[i - 1]` newest first, and then truncates once to `checkpoint.undo_size`. The newest-first order must stay. Backward-shift deletion keeps the remaining keys reachable regardless of order, but undoing in reverse registration order is what the comment promises and is the least surprising. `commit` clears the log with `truncate(0)` only when the outermost speculation ends, the same condition as today. Nested checkpoints still see their entries until then. The restore of `count_` and the forgetting of taken-back entries in `recent_` follow the undo loop unchanged.

A related smaller cleanup happens alongside in the structured-row writer. Two identical loops over aligned row values are being folded into one helper, in the same spirit of one copy of each loop.

Tests should cover the following. Registering and then looking up returns the same number, with `found` false the first time and true the next. `find` on an unknown key returns -1, and so does the lookup on a table with zero capacity. Rolling back a checkpoint with several colliding keys leaves earlier keys findable and taken-back keys absent, and later registrations reuse the restored count. Nested checkpoints where the inner one commits and the outer one rolls back remove everything. If allocation failure can be injected, a failed undo push during speculation should return false with MemoryError set.